The Parts keep their own rectangle struct, with capitalised fields Left, Top, Right and Bottom. The platform layer already has a rectangle with lowercase fields, so rectangles that cross between the two need converting or duplicated handling. We want TRect to be the platform's rectangle so that a single geometry type runs through the code. The window helpers that shake, centre and place controls and forms must keep behaving exactly as before, including the clamping of oversized forms to the top left of the area.

At present TRect is a small struct in the general header with Left, Top, Right and Bottom plus Width() and Height(). ShakeControl, CentreControlIn and PlaceForm read and write those capitalised fields directly. Once the header makes TRect an alias of platform::Rect, those names no longer exist, and every use has to switch to left, top, right and bottom. Width(), Height(), brace initialisation in left, top, right, bottom order, and equality are presumably provided by platform::Rect too. SetBoundsIfChanged relies on that equality to skip redundant sets. RectSet also relies on the four-value brace order. I still need to confirm all of this in the platform geometry header.

I prefer the alias to keeping the old struct with converters or to adding capitalised accessors to the platform type. An alias removes the duplication outright, and the cost is a mechanical rename. Renaming fields by hand would risk swapping a coordinate, so I keep each expression the same apart from the case of the field names. PlaceForm's clamp, the maximum of area.left and the minimum of left and area.right minus width, must keep the lower bound winning when the form is larger than the area. The same holds for top. CentreControlIn's 200-pixel floor on the area size also stays as it is.

Other files that touch TRect fields will need the same rename, the window tests among them. The PlaceForm test should still pin that a 1200 by 900 form placed in a smaller area lands at left 0 and top 0. It should also still check that placing the form again with unchanged bounds does not trigger another set.